The Windows-only assembly helper that calls a function with marker values in its callee-saved registers is hard to read and easy to get wrong. Saving, seeding, recording and restoring xmm6 through xmm15 each take ten or more near-identical hand-written lines, each with its own offset or constant. A typo in one of them would quietly break the check that these registers are preserved. The wanted result is the same instructions, offsets and marker values, written compactly, so a reader can see at a glance that all ten registers are handled the same way.

Right now the `_WIN32` block that defines `call_with_markers` and `call_with_markers_for_int` spells everything out. It saves xmm6–xmm15 to the stack at 48, 64, … 192(%rsp). It loads each register with a byte-repeated marker, 0x0606… for xmm6 up to 0x0f0f… for xmm15, using a `movabs` into rax and a `movq`. After the call it stores the registers into the `HostState` block at 64 … 208(%r8) and then restores them from the stack. That comes to about fifty lines of repetition. They only look right if every offset and constant is checked by hand.

Every one of those lines follows a simple rule in the register number n. The stack slot is 48 + 16*(n-6). The state slot is 64 + 16*(n-6). The marker is 0x0101010101010101 * n. So I want to express each group as a GNU assembler `.irp` over 6 through 15 and let the assembler do the arithmetic. I considered a `.rept` with a counter symbol, or generating the text from C++ with string building. `.irp` is the most direct fit, because the register name itself needs the number substituted (`%xmm\n`), and that is what `.irp` does textually. The asm sits in a raw string literal, so the backslash reaches the assembler untouched with no C++ escaping to worry about. Since `.irp` is not something every reader knows, I'll put a short comment above the asm block saying it repeats a line for each xmm register from 6 to 15.

The values have to come out exactly as before, so I checked the formulas against the old constants. For n=6 the stack offset is 48, and for n=15 it is 48+144=192, which still fits inside the 216-byte frame. The state offsets run from 64 to 208. The next field, at 224, is the saved MXCSR the code loads, and 208+16 ends exactly at 224, so nothing overlaps. The marker product stays within 64 bits for every n up to 15, and for 10–15 it gives the 0x0a…0x0f byte patterns that were written out before. None of the scalar register markers, MXCSR or x87 control word handling, or the epilogue changes.

There are a couple of assembler details to watch. The displacement is an expression directly followed by `(%rsp)` or `(%r8)`. I need AT&T syntax to parse `48 + 16 * (6 - 6)(%rsp)` as displacement-then-base, not as a function-like call. The `$` immediate in `movabs` must also accept a constant expression that is a product. Both are ordinary GAS behaviour, but I'll check the disassembly of the object once it is built, to confirm the encodings match the hand-written ones. I also need to make sure the iteration symbol `n` doesn't collide with anything, which it shouldn't inside a `.irp` body.

Nothing outside this block should need to change. The layout of `HostState` is implied by the offsets, and those are identical, so the C++ side that reads the recorded registers and compares them with the markers stays as it is. Any code that derives expected marker values probably still assumes 0x0606… through 0x0f0f…, and this keeps those values.

For testing, the existing checks that run a function through `call_with_markers` and compare the recorded callee-saved registers are the real guard. They should pass unchanged on a Windows build, and that pins down both the offsets and the marker values. A stronger check is to compare the object code for the two helpers before and after and confirm it is byte-for-byte identical. That proves the rewrite changes form only.